In the display widget save tests, the "still" and "live" data rows are written out separately in each data function that needs them. Both saves should be covered by one shared definition of the rows. Then the two cases stay identical across tests, and adding another test over them is a one-line job.

Right now TestDisplayWidgetSave::longSaveShowsItIsWorking_data and pageClosedWhileSaving_data each add the same bool column named "live", with a "still" row set to false and a "live" row set to true. The tests over these rows build their page through drawnOnPage(bool live, path), so the column name and its meaning have to match in every data function. If one copy drifted, say a renamed row or a flipped value, the tests would quietly stop covering the same two cases.

I'll pull the rows into a file-local static helper placed just before drawnOnPage, and call it from both data functions. A helper is simpler than a shared data-function slot or a macro, and QTest::addColumn and newRow work fine when called from a plain function during the data phase. The column name and row names stay exactly as they are, so QFETCH(bool, live) in the test bodies and the row tags in the output don't change. Other data functions in the file that repeat this pattern still need a look. Nothing new needs testing, because both tests should still run the same two rows.